The per-axis state record holds two unrelated kinds of data side by side: the profile settings (continuous mode, fixed speed range and magnification, mode variant, correction speed, operation mode) and the end-position bookkeeping (commanded end, lost pulses, pending and enabled correction, armed flag). Helpers that only snapshot, restore or book the end position have to take the whole record. That makes it unclear what they may change. I want the two groups kept apart in the state, so end bookkeeping can be handled on its own. Motion behaviour must stay exactly as it is.

The axis state is one flat record today. The move code reads `continuous`, `speed_range_fixed`, `fixed_magnification`, `mode_variant`, `correction_speed` and `operation_mode` next to `commanded_end`, `lost_pulses`, `correction_pending`, `correction_enable` and `bookkeeping_armed`. The first group describes how the axis drives a profile. The second records where the axis was told to end and what it may have lost getting there. The arc code shows why this matters. `relative_to_end`, `snapshot_end`, `restore_end` and `book_plain_move` deal only with the end position, yet each one receives the full `AxisState`. A reader has to check each of them to confirm none touches `operation_mode` or the magnification.

I plan to give the state two nested groups, `profile` and `end`, and to narrow the end helpers so they take only the `end` group. Callers in the arc path then pass `xs.end` or `ys.end`. The compiler will then show that restoring an end snapshot after a failed arc cannot undo the arc's operation-mode change. I also considered adding accessor functions over the flat record, or snapshotting a copy of the whole `AxisState`. Accessors would leave the helper signatures as broad as before. A whole-state snapshot would be worse: restoring it could roll back profile fields the line fallback relies on. Grouping the data gives each helper's parameter type the exact scope it needs.

This file is the property test. Its model functions `model_position`, `model_velocity`, `model_velocity_change` and `model_dec_stop` mirror the driver's arithmetic. They must now read `st.profile.continuous`, `st.end.commanded_end` and so on. The model logic itself must not change. That covers the 304 and 303 early returns, the armed-and-stopped branch that computes lost pulses as commanded end minus position, the 302 limit of 6553500, and the relative/absolute split on `a.mode & 0xFF`. The wrapping arithmetic through `uint32_t` casts stays exactly as it is. Only the paths to the fields move.

Edge cases stay the same, because nothing about evaluation order changes. In `model_position` the armed flag is still set before the speed-range check can return 302, so a rejected command still leaves the axis armed. `correction_pending` and `correction_enable` are still both cleared only when a relative move consumes the correction. An absolute move still clears only the pending flag. `model_dec_stop` still arms bookkeeping and still picks the trapezoid or S branch from bit 0x400 of the operation mode, which now lives under `profile`.

The random draw in `axis_state`, `describe` and `same_state` need the same renaming. `same_state` keeps comparing the same eight fields: the five end fields plus `operation_mode`, `fixed_magnification` and `speed_range_fixed`. It still leaves out `continuous`, `mode_variant` and `correction_speed`, as it does now. Outside this file, every other reader of the flat fields needs updating too: the arc code, and probably the line, velocity and stop paths in the driver. I still need to search the project for any remaining uses.

The test should show that the behaviour is the same as before. The randomised comparison between the model and the simulated card has to keep passing with the same draw distributions. Any mismatch in writes, commands, result code or the compared state fields would point to a field that was moved into the wrong group, or copied rather than shared, during the split.